The target-dialog helpers in namespace kf use PascalCase names. That covers the record check, the ladder lookup, the dialog's level list, the level label, choosing a target, mapping a stored target back to an option, and the dialog caption. Nearby helpers such as ladderIndexOf, formatNumber, kindCaption and bestTooltip already start lowercase, so reading and calling these is inconsistent. I want these helpers renamed to match that lowercase style. The target dialog, the label code and the tests should call them under the new names, with no change in behaviour.

Today the header declares IsRecordTime, LadderLevelOf, TargetLevelList, LevelLabel, ChooseTarget, OptionOf and TargetDialogCaption. The implementation calls some of them internally: DescribeTarget uses IsRecordTime, LadderLevelOf and LevelLabel, and RefreshBestTarget and TargetLevelList use IsRecordTime. The frmMokuhyou dialog calls TargetDialogCaption for its title, TargetLevelList to fill Combo1, IsRecordTime to enable options 2 to 5 and to guard ok(), OptionOf to pick the initial radio button, and ChooseTarget on OK. Meanwhile the file-local helpers (ladderIndexOf, formatNumber, kindCaption, bestTooltip) are camelCase, so these public-facing names stand out.

The change is purely mechanical. I rename each declaration and definition to its lowercase-initial form: isRecordTime, ladderLevelOf, targetLevelList, levelLabel, chooseTarget, optionOf and targetDialogCaption. Then I update every call site. I am not adding deprecated aliases under the old names. Keeping both would leave the inconsistency in place, and the compiler will flag any caller I miss, so a clean rename is simpler. Other PascalCase functions in the same header, such as ComputePaceValues, DescribeTarget, RefreshBestTarget, TargetOutcome and TargetLadder, still need a look to decide whether they belong in the same sweep. I am keeping this step to the target-dialog group.

Bodies change only where they call the renamed helpers, so there are no new edge cases. The 999.9/zero/NaN record check and the Level option's totalTime guard keep working exactly as before. The existing tests in TargetLevelList and TargetDialog should be switched to the new names and keep their expectations unchanged. Their unchanged results are what pin down that the rename altered no behaviour. The gtest suite names can stay as they are.